When the form's timers fall behind, a click, a global key or an orderly exit can act before ticks that were already due. So a stop or a Refine misses ore it should see, and an exit saves without it. External events should act only after every tick that fell due before them, as with timers that are never late.

Today the form has no way to ask whoever drives its timers to catch up. The scheduler delivers ticks on its wake-ups, at most one per timer per call in tickDue, and the wake-up may be delayed by a per-timer allowance. An event from outside therefore runs against state that is missing ticks already owed. I want the form to hold an optional callback, registered by the timer driver and invoked through a plain runDueTicks, rather than have the form know about the scheduler. Gestures and global keys call it first, then bail if the form went away meanwhile; exit paths call it first only while the form is still loaded, then save.

The scheduler registers a tickAllDue that delivers every tick due up to the moment it starts, oldest first, and skips when a handler is already running. Its destructor must clear the callback, and an alive flag guards late calls. Tests should check ordering: ticks due before a click run before it, none due after start run, and nothing runs after the scheduler is gone.